In the Windows sync-object code, OpenSync and OpenSyncForQuery each repeat the same open sequence: build the system name, clear the handle, open the event or semaphore, then fill in the SyncObject. The only difference is the access rights they request. That duplication means a fix to name handling or failure behaviour has to be made twice, and the two copies can drift apart. The POSIX side has the same repetition. Each platform should have one open path, with both public functions behaving exactly as they do today.

Right now OpenSync and OpenSyncForQuery in the Windows file run the same steps. Each declares a kNameSize buffer, sets obj.handle to nullptr, and returns false if SystemName fails. It then calls OpenEventA or OpenSemaphoreA depending on kind, and returns false on a null handle. On success it assigns SyncObject{h, kind, maximum}. The only difference is the rights requested: EVENT_ALL_ACCESS and SEMAPHORE_ALL_ACCESS in one, and the local kQueryState value 0x0001 for both kinds in the other.

I'll move that body into a helper in an anonymous namespace. It takes the event rights and the semaphore rights as two separate parameters, so OpenSync keeps its distinct ALL_ACCESS constants and OpenSyncForQuery passes kQueryState twice. Two rights parameters are better than a single "query only" flag because they keep the actual access masks visible at each call site, and the helper stays ignorant of what each caller needs. The helper must still clear obj.handle before the name check. That way a failed open leaves the object with a null handle, and the object is only filled in once a handle exists. kQueryState stays local to OpenSyncForQuery.

The POSIX file gets the matching cleanup. A helper there returns an opened sem_t*, or nullptr on failure. Callers keep clearing obj.handle themselves, and OpenSync keeps going through AttachReleaseLock, so the behaviour difference between the two functions remains. Tests should check several things: both functions still open existing events and semaphores; both fail on a missing name and on a name SystemName rejects; and on a failed open the handle is nullptr. A handle opened for query should probably still be unable to signal, though that depends on how the signal path reports access errors, and I still need to look at that.